The editor's state is reached from outside as bare public fields: the modified flag, chosen colour, name counters, the node and point lists of the item being built, the toolbar flags, the click anchor and the limits. Tests and commands reach in and read or poke any of them, so shape building and set building cannot keep their lists, anchors and toolbars consistent, and the set keeps a parallel copy of its points. I want that state owned by the editor and its two builders, with callers and tests going through a small public interface.

Right now the tests in this file read the editor as a bag of fields. They check `editor.changes.modified`, assign `editor.chosen_colour`, compare `editor.no_name_counter`, look at `waypoints_shape_list`, `right_toolbar_shown`, `points_list` and `working_points`, and even resize `waypoints_shape_list.entries` to fake a list that shrinks between click and handling. The sibling test files do the same with `last_shape_click`, `shape_node_limit`, `new_shape_counter`, `attributes`, `points_toolbar_shown` and `waypoints_set_list`. Since anything can write these, nothing keeps a builder's list, anchor and toolbar flag in step, and each set point is held twice: once in the build set and once in `working_points`.

I am putting the shape and set building state behind two builder objects that the editor hands out through `shape_builder()` and `set_builder()`. Each one offers `entries()`, `toolbar_shown()` and, for shapes, `anchor()`. The editor itself answers `modified()` and `history()`, and it takes the colour through `set_chosen_colour` and the limits through `set_limits`. The set builder drops the parallel working list. Point hints are then edited on `build_set()->points` directly, which is why the move test in the other file is now about points moving "with their looks".

I could have kept the fields and just made them private, with one getter for each. That would keep the split between editor and builders fuzzy and keep the duplicate point list alive. Grouping the state per builder lets each builder own its invariants. I leave `entries()` returning a mutable list on purpose. The shrunken-list test still has to cut `entries().entries` down to two and select entry 1 to check that `down_button_click` and `delete_button_click` do nothing out of range. The node move and node delete tests in the other file also still select through the list.

The counters are the awkward part. With no public counter, the class-creation test can only show that no number was used by asking `editor.clean("")` and expecting "no-name1". Likewise, the shape test in the other file calls `take_new_number(build_mode::shape)` and expects 1. Both probes use up a number when they run. That is harmless only because the class test ends right after it, and the shape test names no further shape afterwards. I need to keep them placed that way. The expected values also have to match how the counter starts and increments, which I still need to check against `clean`.

The test that clears the map used to check both `points_list` and `working_points`. Now it checks only that the set builder's entries are empty, because that is the only list left. The close test has the same single check.

Outside this file, the commands that wrote these fields, such as the click handlers, the up/down/delete buttons and `refresh_build_set`, probably need to go through the builders too. They still need a look. The tests have to keep pinning the behaviour rather than the layout. Rename clean-up must not touch `modified()` until a real rename happens, and it must number empty names. Classes are only created on the building tabs. Taking a shape up lists its nodes with the toolbar hidden until the Waypoints tab shows. Delete spares the edited shape and marks the map modified. Clearing the map, or closing the editor, leaves no build item and an empty set list.